The dump, export and odds commands each carry their own copy of the same "open the set, walk every record, print one line per ticket" loop, and the copies have drifted. Odds, for example, checks the file length only after walking it. These listing commands should share one path. Then missing files, unreadable files, a trailing partial record and a closed reader are handled the same way for all of them.

Today eseguiDump opens an InsiemeSchede with Apertura::SoloSeEsiste and asks for lunghezza first, reporting any failure through erroreDiFile. It then walks the records with scorri, decoding each into a Schedina and writing a JSON line. A failed write on out returns false and stops the walk, because the reader is gone. At the end it calls codaIgnorata on the length. eseguiExport does the same, but writes kIntestazione plus "\r\n" before walking. eseguiOdds skips the up-front length check and only warns about the tail if a length comes back afterwards. Three hand-written loops like this will keep diverging.

I'll pull the shared part into one helper, probably named righePerSchedina. It takes the path, out, err, a callback mapping (record number, decoded Schedina) to a line, and an optional header string. Then dump only builds recordJson(k, s, err).dump() plus a newline, and err still receives recordJson's own diagnostics. The helper should keep dump's order: check the length, write the header, stop when a write fails, then warn about the ignored tail. Export's header must stay off the output when the file can't be opened. Tests should run dump, export and odds over the same missing, empty and truncated files and expect the same exit codes and messages.